The cleanup that clears a killed writer's leftovers beside a file removes any unlocked regular file whose name looks like one of our temporary names (the target's name, then ".~" and a short tail). Users can, and do, keep files with names of that shape, such as a dated backup next to an image, and we delete them without asking. Only temporary files this program actually created and never renamed into place or removed should count as leftovers. Any other file of the same form belongs to the user and must stay.

Today `RemoveStaleFresh` splits the path, lists its folder with `ListFolder`, and calls `RemoveUnlockedFile` on every entry that `IsFreshNameOf` accepts. That test only looks at the shape of the name. The program never remembers which names it made, so a leftover from a killed write and a user's file with a similar name look the same to the cleanup. Checking the shape more strictly cannot fix this, because the user can always pick a name that fits. The only reliable evidence is a record the program writes itself.

So I will keep a journal of fresh names in the settings store, as a multi-string value under `Software\YRV`. Each name goes into it before the file is made, and comes out once the name is gone for whatever reason. If the record were written after the file was made, a kill between the two steps would leave an unrecorded file that we would then never clean up. If the settings cannot be written, I still make the file: a kill would then leave it to the user, exactly like any other file of theirs. That is the price of never deleting something that is not provably ours.

Each creation path has to follow this rule. `LinkBeside`, `CreateFileBeside` and the naming loop in `FileReplacement::Commit` note the candidate name before they try it. If the attempt fails, including a name collision before a retry, they forget it. A successful `PutInPlace` forgets the name after the move. Its failure path, the failure path of `CopyBeside`, the destructor and the failed commit all go through a helper that removes the file and then forgets the name. Editing the settings can overwrite the thread's last error, so in `LinkBeside`, `CreateFileBeside` and `PutInPlace` I save the error before the journal edit and restore it afterwards. `CreateFileBeside` hands the created name back to its caller, which renames or removes that file on its own. For that case I export a small entry point, `FreshNameGone`, that forgets the name. Its callers still need a review so that each one calls it once the name is gone.

The cleanup then reads the journal instead of the folder. If the journal cannot be read, it removes nothing. For each recorded name it checks three things: the name starts exactly with the path, it is exactly ten characters longer, and `IsFreshNameOf` accepts its leaf. Since the path comparison is exact, a name recorded for `IMAGE.gho` or `other.gho` does not match `image.gho`. If the file no longer exists, or `RemoveUnlockedFile` succeeds, the name goes on a list that is forgotten in a single edit at the end. A file that is still locked stays recorded, so a later cleanup can try it again. Names recorded for other paths are left alone.

Some edge cases remain. A name can be recorded while another process or thread is still writing it. The lock check still protects that file, as it did before. The journal is shared across paths and could grow if callers forget names, which is why every failure branch has to forget the name it noted. I remove the folder listing because the cleanup no longer uses it.

The existing test creates entries of many shapes: locked, folder, fifo, short or malformed tails, a different case, another base name. The test should now record those entries itself, the way the program would, and add an unrecorded user file of the same form, such as `image.gho.~20240101`. It should check that the recorded unlocked regular files are removed and that everything else is kept, including the unrecorded file.